The database statement wrapper can only bind text parameters and run a statement to completion. It cannot bind numbers or nulls, and it cannot read rows back from a query. Storing and reading settings such as the configured market-data source (kind, API address, plan, history length) needs both. Statements should step through result rows one at a time, expose column values, and report failures clearly.

Today Statement offers bindText, which checks the return code and hands failures to m_connection.raise, and run, which steps until the statement finishes and then clears it for reuse. Nothing returns column data, so a command that reads the stored data-source settings has no way to get them. I'll add double and null binders that follow bindText's pattern exactly, plus a row-by-row step. The step returns true on SQLITE_ROW. On SQLITE_DONE it resets and clears bindings before returning false, so the statement is ready for new parameters the same way it is after run. On any other code it throws DatabaseError.

For the error path I take sqlite3_errmsg before calling sqlite3_reset, because the reset can change the connection's message. I then append sqlite3_sql so a failed query names itself. That is why I build the DatabaseError directly instead of calling raise. Column readers are thin: isNull checks for SQLITE_NULL, and columnDouble passes the value through. columnText calls sqlite3_column_text first and then sqlite3_column_bytes, so the length matches the converted text. It maps a null pointer to an empty string.

One edge case remains: a caller that stops mid-loop leaves the statement un-reset, and this probably needs a look in callers. Tests should cover several rows and then false, reuse with fresh bindings, null detection, doubles round-tripping, and a thrown error whose message carries the SQL text.